Each file record in the scan store costs 32 bytes plus its name, so with ten million files the records are the largest memory cost of the window. Most files do not need that much: their space on disk is a whole number of 512-byte blocks and their time falls between 1970 and 2105. The store should hold each file in less memory while still returning exactly the same size, space on disk, time, name, type and marks. That includes the rare files that fall outside the usual ranges, very long names and a root path longer than a page.

Today a FileRecord holds four 64-bit words. The first is size and the second is allocated. The third is name, which packs the page and offset of the name with the marks in bits 16 to 23 and the length in the low 16 bits. The fourth is timeAndType, which holds signed seconds shifted over a 16-bit type. PackTime turns kUnknownTime into -kTimeLimit, so "unknown" is one reserved value of the 48-bit time. Dir also carries its own nameLength beside its name position. Every file therefore pays for a full 64-bit allocated field and a 48-bit time, although nearly all files use a small part of either.

The saving comes from the common case. The space on disk is almost always a multiple of 512, and 32 bits of blocks covers up to 512 × 0xffffffff bytes. Seconds after 1970 in 32 bits reach into 2105. I plan to shrink the record to size, name, blocks and time, which is 24 bytes, and to check that with a static_assert. The type moves into name, into bits 8 to 23; kMaxTypes is 65535, so it fits. The marks take the low byte. The name length leaves the record altogether and goes into the page, ahead of the name: one byte when it is below 255, otherwise 255 followed by four bytes. A 16-bit length field could never have held a name of 70000 characters anyway. With this, NameAt needs only the position, and Dir can drop nameLength.

I prefer this to shrinking every field uniformly, because that would lose exact values. Instead, a file whose space is not a whole number of blocks, whose blocks pass 32 bits, or whose time lies before 1970 or at 0xfffffffe or later goes into a spilled_ list. That list holds the full allocated value and the FileTime, and its time field is set to kSpilled. Unknown time becomes kNoTime (0xffffffff), so PackTime no longer needs its reserved value. Files are appended in order, so spilled_ is sorted by file and SpilledOf can search it. I also use the marks byte's high bit, kSpaceIsLength, for the frequent case where the space equals the length. That covers scans without sizes on disk, where allocated is not a block count at all. FileMarks masks with kMarksShown so callers never see this bit. I still need to check that no walk mark uses 0x80.

StoreName has to count the header in its page arithmetic. The page fit test becomes pageUsed_ + need, with need = head + size. A name longer than a page still gets a page of its own and closes it. Reset clears spilled_. FileAllocated can no longer be inline, and FileShown has to go through it. The packed name word keeps 40 bits for page and offset, and kPageBits is 20.

Edge cases include the 0xfffffffd time, which must stay inline, while 0xfffffffe and -1 must spill. There are UINT64_MAX size and space, an empty-length zero file, and unknown time on a file that fits. An unknown time on a file that spills for its space is another: the spilled entry then has to carry kUnknownTime itself.

The test should run a table across every boundary. It should include names of 1, 254, 255, 300 and 70000 characters; space equal to length; exactly three blocks; 100 bytes past the length; past 32 bits of blocks; the largest block count that fits; and times at 0, -1, unknown, and both sides of the 32-bit limit. It should also cover a root path of two pages and a 1000-character directory name. For each file it should check size, allocated, modified, name and the hard-linked mark.